On the Route Settings screen, when no journey start has been set yet, the start list quietly picks the first stop in the list and stores it as the start. The station the user has just selected on the map is ignored. The end list behaves the same way and can make up an end the user never chose. Pressing Enter in the lists opens the services selection instead of searching.

Wanted: with nothing chosen, the start should be the station selected on the map, or the stop nearest to a selected place. The end should stay empty. The screen needs a clearly labelled button to find the route, and Enter should press it.

Today `FillLocations` fills a combo box with the journey points and always selects index 0 when the list is not empty. It then looks for the stored journey end and, if that is found, selects it instead. Finally it writes whatever is current back into `journeyEnd`. So a null `startLocation` or `endLocation` on the map turns into the first stop, "Central" in the test map, and that is saved on the map. This is a guess made on the user's behalf, and it can send a search to the wrong place without anyone noticing. On the button side, `select_` is the default button, so Enter in any list opens the services screen. The screen has no button that runs the search at all.

For the lists, I will drop the forced index 0. `FillLocations` takes a fallback: show the stored end if `findData` finds it, else the fallback if that is found, else index -1. It then stores `LocationAt(list, index)` back. I expect that to yield null for -1, but I need to confirm that `LocationAt` handles a negative index. The start's fallback is `state_.selectedLocation`. If that is a place rather than a stop (not `IsInFlowCategory`), I use `map->NearestStopToLocation` so the start is always a stop in the list. The end's fallback is nullptr, because the map selection says nothing about where the user wants to go. I prefer this to remembering a "last used" stop or keeping index 0. An empty choice is honest, and the search code presumably already reports a missing start or end.

Edge cases. A null selection leaves the start empty. A selected stop that is not among the journey points gives -1 from `findData` and stays empty. `NearestStopToLocation` might return null, and the lookup handles that the same way. A stored end that is no longer in the list now falls through to the fallback or to nothing, where before it kept the first stop.

For Enter, I add a labelled "Find Route" button just below the settings, aligned right, and make it the default. It posts `IDM_ROUTE_FORWARD`, the same command the bar's forward uses. `QPushButton`s in a dialog are auto-default, so a focused Select or Reverse would otherwise become the default while it has focus. I therefore switch off both autoDefault and default on `select_` and `reverse_`, so Enter searches wherever it is pressed. The new button gets the same button paint and bold treatment as the others, which means adding it to `boldControls_`. The header needs `find_`, a `findButton()` accessor for tests, and the new signature for `FillLocations`.

The existing test that expected "Central" as the start has to change to expect index -1 and a null `startLocation`, with the end still "Harbour". A new test should loop over three selections. A selected stop starts there. A selected place starts at its nearest stop, which is "Harbour" in the test map. No selection leaves the start empty. In every case the end list is at -1 and `endLocation` stays null.

The test should also set start and end, confirm `findButton()` is default and reads "Find Route", and press Return in the end list with `QTest`. It should then check that the dialog returned 1, the services screen never opened, and `routeValid` is true.